Holding Up or Down in window 1 to run through the generations is sluggish. Every page not seen before is drawn in full while the window paints, and only the single page on screen is kept. Going back to a generation just left, or stepping to the next one, costs a full redraw each time. Browsing should feel immediate: pages already drawn should be reused, and the neighbouring generations should be ready before the user asks for them. What window 1 shows must still be exactly the stored faces of the viewed generation, brought up to date as drawing does today.

Today paintEvent keeps one QImage, pageCache_, keyed by generation, page and client size, and it also checks the device pixel ratio. When any of these differ, it allocates a new image of the whole client area, fills it white and calls DrawPopulationPage synchronously. Then it blits the exposed rect and redraws the marks over it. A mark toggle is cheap, but every change of generation repeats the full face drawing inside the paint event. Nothing survives from the previous page, so Up followed by Down draws twice. That is the cause of the lag.

I want a cache of several drawn pages, pages_, held by the view. Its key is generation, page, cell size and ratio, not client size: the faces depend on the cell geometry, so a resize that keeps cellSize can reuse a picture. The picture then covers only pagePictureSize(cellSize), and the part of the exposed area outside it has to be filled white separately. The document needs a way to hand over a page's records without drawing them. PreparePageFaces updates the stored records as DrawPopulationPage would and returns copies. The shown page must use it, so that showing a page still brings the store up to date. Prefetching must not touch the store, so it uses the const PreparedPageCopies. After each paint I queue, once, a zero-delay timer that asks the cache to prefetch generation −1 first and then +1. Up is what gets held, so it goes first. Both stay within 0 and generationCount() inclusive. I also skip the prefetch while no page has a positive cell size yet.

One subtlety: by the time the timer fires, the document's layout may belong to another frame, because frames share grid geometry. So I record the key and face pen width of the shown page in shownPage_ and shownPenWidth_ and prefetch from those, not from doc.cellSize. The view remembers what it shows in a separate struct of generation, page, client size and ratio, so a resize still re-picks the picture. The headless session-grid export should draw faces the same way, through PageJob, so both produce the same pixels. The screen's strokes probably go through the bevel-join option on QPainterCanvas for speed.

The test should grab window 1 at the start and after Enter, Up and Down. For each it compares the picture area with a PageJob drawing of the stored records read after the grab. This pins down that showing a page updates the store first, and that the cached and prefetched pictures equal what the stored records draw.